The container exposes two ways to reorder its children, swapChildren and setChildIndex, and the two overlap. I want only setChildIndex left as the way to reorder, so the container's interface is smaller and there is one clear reordering behaviour for users to rely on.

Right now swapChildren looks up both indices with getChildIndex. If either is negative it warns "swapChildren: not a child of this container" and returns. Otherwise it std::swaps the two slots in children_. setChildIndex already lets a caller place any child at a chosen position. I don't want to keep swapChildren as a thin wrapper over setChildIndex, because that still leaves two names for one job. So I'm dropping the declaration from the class and the definition from the source file. Other callers in the project still need a look and may have to move to setChildIndex, perhaps with two calls.

The ReorderingAndLookUps test calls swapChildren, so it needs rewriting. Starting from "cab", moving b to index 0 with setChildIndex should shift the others and give "bca". That puts a at index 2 and c at index 1. The test should pin that order and check that getChildIndex and getChildAt agree with it. The name lookup, the null result for a missing name and the contains checks stay as they are.